When a page serves an XML document, a multipart stream, or anything the web engine may take for XML, and that document never ends, the shell's main thread is held for a long time. The engine parses and lays the document out again and again as it streams, which can last tens of seconds. Frames that stream endless multipart documents could also run on far past their caps, and the process grew to gigabytes. Such documents should reach the engine whole or not at all. Every streaming frame should stop at its document cap or at the page's cap, and the shell should stay responsive.

Today endWithoutError is meant to make a reply that is given up (cut for size, too slow, or silent too long) end like a body without length: finished, no error, holding what came before the cut. It acts on the reply Qt's HTTP code made. From outside I cannot decide how such a reply ends, and I cannot hold its body back from a reader that has already connected to it. The shared cap counts bytes as they are taken, and nothing returns bytes that no reader ever got.

So I'll wrap the manager's reply in a relay. The relay is a QNetworkReply of our own that passes the inner reply's head, body, redirects and SSL signals on to the reader, and the bounds go on it instead. A plainer fix would reach into the inner reply, but Qt's reply cannot be made to end our way from outside. Only something we own can choose its ending using nothing but the public interface. The relay takes the inner reply over without parenting it, so the manager won't delete it twice, and aborts it when it is given up or deleted. With the relay in place, holdUntilWhole becomes possible: it keeps the body back until the whole of it has come, and a reply given up before then hands on nothing. handedOn reports how many body bytes the reader could take, or -1 for a reply that isn't a relay. shareCap gains giveBack so that bytes held and then dropped stop counting against the page. giveBack clamps at zero and ignores negative input. endWithoutError on a reply that isn't a relay should end it as cancelled. The createRequest override has to hand the engine the relay and call holdUntilWhole when mayBeXml says the type may be XML.

Edge cases: an inner reply that finished as it was made (a local file, a refused address) has already sent its signals, so the relay must replay them queued. Tests should pin down that several frames streaming endless multipart documents each stop at their caps. They should also check that a frame asked for again still loads, and that an XML stream is reported as soon as an HTML one without the main thread burning CPU.